The exported release PDF takes its document title straight from the raw title-block text. When the drawing's texts are switched to another language, the PDF's metadata title does not follow. The title should match the language the sheet is drawn in, so that readers see one consistent language in the viewer.

Right now PdfOf passes options.titleBlock.title to QPdfWriter::setTitle unchanged. Elsewhere the sheet texts are moving to language-aware text: the notes heading, "sheet N of M", and the baffle title all come from sheet_texts. TwoPageTitlesOf now runs the title-block title through TitleInLanguage before building the baffle title. If PdfOf keeps the raw string, the PDF properties can disagree with the title printed in the frame. I'll call the same TitleInLanguage here rather than rebuild the choice locally, so both places pick the language the same way.

The includes need base/translation.h and export/release_frame.h, one of which probably declares TitleInLanguage. I still need to check which one. An empty title should still give an empty PDF title, and I should confirm TitleInLanguage keeps it empty. A test should export a PDF under each language and check that the writer title matches the title drawn in the frame, including the empty case.